The GUI test sources have drifted from the project's code formatter. Running the formatter over them rewrites a lot of lines. The biggest churn is in the data-driven tables, where each row packs its values onto one long line, and in a call that passes an inline lambda. Every formatting run or unrelated edit therefore drags in noise, which makes real test changes hard to review. I want these test files to be exactly what the formatter produces, with no change to what the tests check, so that later diffs only show meaningful edits.

The data function for the patient-info field validation builds its table with QTest::newRow. It streams five values per row: a unit index, the edit's object name, the typed text, the expected result and the expected message. Most rows sit on a single line, and the longer ones already break unevenly. "weight of six digits", "30-character name" and "31-character name" split partway through, so the table has no consistent shape. Further down, the cancel test calls RunPatientInfo with nullptr, the patient, the settings, a redraw-counting lambda and prompts_.Make(), all on one line inside QVERIFY.

None of this is wrong for the tests. The problem is that it is not what the formatter emits. The formatter probably breaks a chain of streamed string literals after each literal and aligns the continuations under the first <<. It keeps the leading operands (the index and the object name) on the newRow line. For the RunPatientInfo call, which takes a lambda argument, it breaks right after the opening parenthesis and indents the arguments. I would rather run the formatter and accept its output than hand-tune a layout I like better, because any hand layout drifts straight back the next time someone formats the file.

The same pass reaches the clock-box test file. There, the QProgressBar include moves into alphabetical order between QMessageBox and QPushButton. The hour, minute and second validation rows get the same one-value-per-line treatment. The ternary that builds the expected message vector is rejoined onto a single continuation line. That is worth noting: the formatter is not always splitting things. It chooses line breaks by its column limit and its penalties, so I should not guess at layouts by hand anywhere.

The main risk in a pure reformat is changing data by accident. The rows must keep their exact names, order and values. That includes the awkward ones, such as the empty typed string in "age emptied", the "4x2" row that expects "42", and the 30- versus 31-character names with their length message. The messages must stay byte-for-byte, like "scope : 0 - 2203,Please ReInput" and "Please input a Num !" with its space before the bang. The column count per row has to stay at five here, or QTest will complain when fetching. The comment about typing continuing in the reset box has to remain above the row it explains.

Nothing else should have to change. No production code is touched. The lambda still captures redraws by reference. The QVERIFY still asserts that RunPatientInfo returns false, and the checks afterwards on the redraw count and the absent patient file stay as they are. If other test sources in the project are also off-format, they probably belong in the same sweep, but that needs a look rather than an assumption.

For verification, the behavioural bar is simple: the data-driven tests must run the same set of rows with the same outcomes as before. The formatting bar is that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs clean, and it is the thing a format check, if the project has or adds one, should pin down.